The three turtle variable names are spelled out separately in several places: the builtin globals, the name table's interning order, and the snapshot's publish check. These copies can drift apart without anyone noticing. The names should be defined once, together with their fixed ids, and every user should take them from that one definition.

Today CTurtleSnapshot::Publish first rejects names shorter than 9 characters or not starting with "sys_". It then compares the name against three string literals in an if/else chain and calls PublishId with kIdPenDown, kIdStepSize or kIdAngle. Those ids come from an enum in the names header. The name table interns the same three literals, and the builtins set them, each with its own copy of the spelling. The ids only work if the interning order matches the enum, and nothing ties the two together.

I am moving the enum next to a kTurtleNames array in the turtle header, so the array is indexed by id. Publish then loops over that array and passes the matching index to PublishId. I am keeping the cheap prefix and length test ahead of the loop. It still holds, since the shortest name, sys_angle, has nine characters. The names header no longer needs including here, and it now includes the turtle header itself. A test should check that each name publishes to its own id and that other "sys_" names publish nothing.